The locale helpers still carry "Icu" in their names: IcuDecimalSymbol, IcuAmPmMarkers and IcuDateFormatter. On Windows, though, they are backed by the system's locale data, not ICU. The names and comments wrongly suggest that ICU is used everywhere. The names should be neutral, and the header should describe what each platform actually does, so readers of the formatter and the tests aren't misled.

The header that declares the locale helpers has two implementations. On Linux it uses ICU (DecimalFormatSymbols, SimpleDateFormat). On Windows it uses LocaleInfo with LOCALE_SDECIMAL, LOCALE_S1159/S2359 and a SYSTEMTIME-based formatter. Yet the functions and the class are still named after ICU, and the header comments say "ICU's decimal symbol" and "ICU's own SimpleDateFormat". In the value text formatter, the Form struct keeps a member called icu for the fallback path. That suggests ICU is always the slow path, which is not true on Windows.

I'll rename IcuDecimalSymbol to DecimalSymbol, IcuAmPmMarkers to AmPmMarkersOf, and IcuDateFormatter to DateFormatter, in both implementations and in the header. I'll also reword the header comments: ICU on Linux with ICU locale names like "de_DE", system locale names like "de-DE" on Windows. AmPmMarkersOf avoids a clash with the AmPmMarkers struct. In Form I'll rename the member to slow, since that describes its role whatever the platform. Behaviour doesn't change; the fast/slow decision still depends on UsesAsciiDigits and UsesGregorianCalendar. The date pattern test that compares the fast renderer against the formatter needs the new names. Its local variable names and test name can probably keep "Icu" for now. A successful build on both platforms plus the existing comparison test is enough to confirm nothing moved. Any remaining callers should be found by searching for the old names.